The fuzz target writes each input to a fixed project or group file in its folder and leaves it there. A later group input can then read a project left by an earlier input, so results depend on input order and crashes may not reproduce alone. Each input should behave the same on its own.

Today the harness picks a path in Folder(), either fuzz.vbg for a group or fuzz.vbp for a project, based on the first byte. It writes the text there and calls trawlex::LoadVbAny on it, then never deletes the file. A group file probably names projects by path, so an odd input can resolve fuzz.vbp written by some earlier even input. That makes the outcome depend on fuzzing history, and a saved crashing input may not reproduce when run alone.

I will unlink the path right after LoadVbAny returns and before any check or early return. Then neither the error branch nor the success branch leaves the file behind. The fixture modules, subfolder, pipe and device link stay, because they are meant to be shared. Cleaning up after the load rather than before it also covers the last run of a session. I will update the header comment to say why the file is removed. A check worth making: a group that names fuzz.vbp should fail in the same way whether or not an even input ran before it.